The hosted-format tests only exercise the VST3 build, and only a plain state round trip. Nothing loads the VST2 or LV2 builds through the framework's hosting, and nothing checks that after a preset is restored the host actually shows and keeps the restored gain. A host still holding the old value would send it back and silently undo the restore. I want hosted coverage for all three formats: restored gain visible, with correct text, and surviving a further save and reload. VST2 must also convert FuMa to AmbiX, and VST3 must report the right metadata, parameters and accepted channel layouts.

Today the file has a `load` helper that takes a format and an identifier, scans it with `findAllTypesForFile`, and checks the description: name "Ortholume", manufacturer "Brackenfold", four inputs and four outputs. The existing VST3 test restores a state and checks that the value comes back as 0.5. It never runs audio after the restore, never reads the displayed text, and never saves again. So it cannot catch a host that goes on holding the old parameter value and pushes it back into the plug-in on the next block or the next save.

To pin that down, I want one body that works for every format. It loads a source instance, sets gain to 0.25 with `setValueNotifyingHost`, and processes a couple of silent blocks. Then it loads a second instance, prepares it and processes a few blocks so the host has settled on the default, restores, and processes more blocks. After that, gain must read 0.25 and its text must be "0.25". The instance's own saved state must then reload into a third instance with 0.25 again. That last step matters most, because it shows the restore really sticks and was not just briefly visible. I pass the loader in as a `std::function` so VST2, VST3 and LV2 share that body. Copying it three times would drift apart, and a parameterized gtest fixture is more machinery than three one-line tests need.

Each format loads differently. VST3 loads from the bundle path. VST2 loads from the library path. LV2 is identified by URI, so the format first has to be told where to search via `searchPathsForPlugins` on the LV2 folder. Those paths and the URI have to come from the build as compile definitions, alongside the existing VST3 bundle one. That build setup is the other piece I still have to add, and the VST2 and LV2 targets probably need to be built before the tests.

There is one snag in `load` itself. The framework's VST2 hosting names a plug-in after its file, so the description says "libOrtholume" and the name check would fail. I skip only that check when `format.getName()` is "VST". The manufacturer and channel-count checks still run for every format, which keeps the shared helper honest.

For VST3 I also want the advertised metadata nailed down: category "Fx|Spatial", version "1.0.0", and not an instrument. The parameter list should be exactly two entries. The first is Gain, showing "0.9" at its default, and the second is the host's bypass parameter. A layout check should show the current buses are four in and four out and accepted, while stereo, mono and 5.1 are all refused.

VST2 gets a load test too. It checks the 0.9 default gain and reuses the existing `expectConvertsFumaToAmbix`, so the channel conversion is verified through that host path as well. The edge cases the tests cover are the gap between restore and the next processed block, the text form as well as the normalized value, and a second save after the restore. If the plug-in side lets a stale host value win, at least one of these expectations should fail.